When a room script walks the hero and waits for that walk to finish, the walk can end during a frame's drawing pass. If the player taps in the very next frame, before the waiting script has checked again, the script's wait is not reliably ended. The script should still see its walk as done and carry on in that same frame. The tap should also be handled normally. A tap on walkable ground should reach the room in that frame. A tap on an object should send the hero to the object's walk point. Scripts must not stall, and taps must not be lost, at this boundary.

There is already coverage for a tap that arrives while a scripted walk is still running, and it ends the script's wait. The case not covered is one frame later. The hero has already stopped and m_bWalkDone has been set in the drawing pass, but the detached event thread has not yet evaluated its WaitUntil predicate. In that frame the tap is the first thing to arrive. I suspect the tap's handling gives the hero a new destination and action first. That would clear the walk-done flag before the waiting script looks, so the script misses the one moment its condition was true and keeps waiting. It might also swallow the tap, because the room is still treated as busy with a detached script. I still need to confirm which of the two happens by reading the input path.

The fix has to make the pending wait see the state the hero was left in by the previous frame. A patch that only handles walkable taps, or that special-cases the chest, is the wrong shape. The rule should be that a waiting script whose condition already holds is resumed before new input changes the hero. After that, the tap follows its normal path. I prefer this to making the tap itself end the wait. The script's own predicate is the authority on whether it is done, and resuming it first keeps that true without guessing.

The test drives both tap kinds from one table. Each pass places the hero and starts the script, which sets kStart to 2. It runs until the hero's action is ACTOR_DO_STOP and asserts that the event thread is still detached, so the script really has not looked yet. Then it calls Forget and sends a single tap frame.

After that frame the test checks several things. kWaitOver must be 1 in the tap's own frame, and the thread must no longer be detached. For the ground tap, SyncTypes and EventTypes must both contain EVT_TAP_WALKABLE, while the object tap delivers nothing to the room. The hero's m_ptTarget must be the tapped point or kChestWalkPoint, with the action ACTOR_DO_WALK. StopAll between cases keeps them independent.